Reading a module plan reads the whole CSV file, however large, before the plan refuses it for having too many rows. It also accepts headers and rows of any width until later checks catch them. A huge or pathologically wide file costs time and memory for nothing. Reading should stop as soon as a file is already bound to be refused. It should report the limit that was hit, with its line and cell.

Today ReadCsv takes only the data. It parses each row in full and only then compares its width with the header. A file of millions of empty cells, or a header with thousands of columns, is fully materialised. The plan reader then refuses it for more than MaxPlanRows rows or for unknown columns. The JSON path has the same shape: it walks every array element and grows its header with any key it sees.

I give ReadCsv a `maxColumns` bound, defaulting to 1024 and clamped to at least 1, and a `maxRows` bound defaulting to the int maximum, so existing callers keep reading the whole document. I also add a `more` flag. When reading stops at `maxRows`, `rows` holds exactly that many rows and the rest is never parsed. So a stray quote past the limit goes unnoticed, which a test should pin down. The row parser refuses the first cell past the header's width, giving its cell number, rather than collecting the whole row first. The plan reader passes the plan column count and MaxPlanRows + 1, so the existing too-many-rows refusal still fires. Tests should cover an over-wide header, an over-wide row, and the JSON limits.